The run-up measurement only counts failed runs. The table reports a number under "runs that failed" and never says why any run failed. There are several different causes. The sampler can return something other than Ok. The true crossings or a steady poll rate can be missing. The engine can fail to return to idle before a run. A bare count cannot tell these apart, which makes an adapter's failures hard to diagnose. Each failed run should record a short reason, and the output should print one line per failed run naming the adapter and the reason. The count in the table should stay.

Right now `RunUp::run` returns a bool, and `measureRunUps` bumps `figures.failedRuns` in two cases: when `engineAtRest` is false, or when `run` returns false. Inside `run` there are two false paths. One is a `runRpmRise` result other than `measure::SampleResult::Ok`. The other is a missing start crossing, end crossing, or steady rate. All of these collapse into one integer, and the reason is lost exactly where it is known.

I'll replace `failedRuns` in `RunUpFigures` with a `std::vector<std::string> failures`, and record the reason at the point of failure. `run` already takes `figures` by reference, so it can push its own reason and return void. Keeping the bool and having the caller guess the reason would throw information away again. For the sampler case I'll keep the outcome in a local and push `measure::sampleResultName(outcome)`. That name-lookup function is one I still need to confirm exists and covers every enumerator. The crossing/rate case gets a fixed message. The not-at-idle case moves into an if/else in the loop: when the engine is not at rest, that branch pushes its message and skips the run.

The printer then uses `failures.size()` for the count, so the table column keeps its meaning. After the table it prints each reason, prefixed with the adapter name. I should check for other readers of `failedRuns`. A test should drive each failure path and check two things: the vector gets one entry per failed run with the expected text, and successful runs add nothing. It should also check that the printed count equals the number of reason lines.